The C++ sources do not follow one layout style. In this file, some accessors (rawValue, title, eyebrow, subtitle, symbol) are written as one-line functions while others are multi-line. Brace initializers are written with no space before the brace. Other files show similar drift in line wrapping and operator placement. The wanted outcome is a single, consistently applied formatting style across the project. Nothing should behave differently; the aim is less noise in reviews and smaller future diffs.

The file maps each DiagnosisModule to its presentation data. allDiagnosisModules returns a static list. rawValue, title, eyebrow, subtitle and symbol each read one field from presentation(module) and convert it with fromLatin1 or fromUtf8. The logic is fine. The problem is layout only: the short accessors sit on single lines, while diagnosisModule and allDiagnosisModules use full brace blocks, and the braced list has no space before its opening brace. Related files show the same kind of drift. Examples are brace initializers like QList<qint64>{1}, where `&&` sits at the start of a line in one file, and long chains of test rows.

I want one formatter pass applied to the whole codebase, not hand-tweaks to this file. Changing style piecemeal would keep the inconsistency and cause churn later. So each short function gets expanded into its own brace block, and a space goes before every braced initializer. The same rules have to run across the other sources and tests so that everything matches. The rules also cover binary-operator placement, where `&&` moves to the end of the line, and how ternaries and `<<` chains wrap. The formatter config probably also needs a look, so that this style is recorded where the tooling reads it.

Semantics must stay identical. That means the same conversion functions, the same module order and the same string literals. The existing tests should pass without edits beyond formatting. No new test is needed, though a format-check step would help keep the style from drifting again.